The upload queue and the sheet exporter are wired up by their owner through a loose bag of callbacks: one to read credentials before each item, one for logging, one for the batch's end, one for created assets. Each owner has to rebuild this plumbing, and skipping the credentials step means requests go out without tokens. The sheet exporter also reads and saves its own key. I want both objects to depend directly on the shared credentials and activity log, so that every upload waits for credentials on its own. The batch's follow-up work should hang off the batch-finished signal.

Today UploadQueue takes a Hooks struct. runItem awaits beforeItem if it is set; that hook is what reads the credentials and hands them to MuxClient. log() forwards to an optional log function. finishBatchItem emits batchFinished, checks through a QPointer that the queue still exists, logs "Upload batch completed. Updating Google Sheet…" and then awaits an optional afterBatch hook. assetCreated and afterItemDone are hooks too. Because every piece is optional, a queue built with an empty Hooks runs happily with no credentials at all. The ordering is also odd: the log line about updating the sheet comes after the batch-finished signal, though before the afterBatch hook that starts the work.

I plan to have the constructor take Credentials& and ActivityLog& next to the mux and the ledger. runItem always co_awaits m_credentials.waitUntilLoaded(), and it keeps the existing early return if the queue died during the wait. Then it calls m_mux.setCredentials with tokenID() and tokenSecret(), so tokens picked up later are used by the next item. log() appends to m_log. assetCreated becomes a Qt signal. afterItemDone is the only real per-item await the owner supplies (the delivery tracker's removal of replaced assets), so it stays a callback, set through setAfterItemDone rather than passed in the constructor. I am not folding it into the itemDone signal because the batch must not end until that removal is done, and a signal cannot be awaited.

For the batch end, I drop afterBatch. The queue logs the completion line first and then emits batchFinished as its last act. Since nothing follows the emit, the QPointer guard is no longer needed, and a slot that deletes the queue is harmless. The relist and sheet export move to whoever connects to batchFinished. SheetExporter gets the same treatment: it takes Credentials& and ActivityLog&. Its sheetKey and saveSheetKey, along with the headless and fixedKey options, leave the exporter, probably for the credentials object. The callers that build these objects still need a look: anything that passed a lambda for assetCreated has to connect to the signal, and where that signal is emitted needs checking. Tests that built Hooks need rewriting.

Tests should pin down several things. An item sends no request before the credentials finish loading. The mux receives the token ID and secret. Destroying the queue during the credentials wait ends the task without touching freed state. The afterItemDone callback is awaited before batchFinished fires. The completion log line reaches the activity log before batchFinished is emitted. A batch with failures still reports the right done and failed counts.